Font boxes in different panels behave differently when a style names a font that isn't installed. In the caption panel on the framing tab, and in the layout text properties, the box goes blank. The project tab instead shows the stored name. A blank box looks as if no font is set, even though the style still holds its name. Every font box should show the stored name, and picking an installed font should still replace it.

Three places fill and sync a font combo, each in its own way. TCaptionPanel::FillFontList and TProjectTab::FillFontList, plus the TTextPropsPanel constructor, each fetch QFontDatabase::families(), sort them case-insensitively and reset the index to -1. Syncing differs more. FillFontPanel_Tab3 uses a case-sensitive findText, so a missing font gives index -1. FillFrom matches with MatchFixedString, which ignores case, and also falls to -1. TProjectTab::Refresh is the only one that inserts a non-empty missing name at index 0 and selects it. I will move both jobs into one shared place, FillFontFamilies and ShowFontName, rather than copy Refresh's insert into the other two. That settles one matching rule for all three boxes.

Edge cases: an empty name should not create an entry. Refilling across many styles should probably not pile up stale inserted names. In the framing test, the box's currentText must equal the missing name. The size, bold and alignment controls must still write through as before. To pick a real font, the test uses the last item, count() - 1, because the inserted name likely sits at the front. It asserts that index is above zero, and then checks that EFont.Name takes that item's text.